The Bluetooth power switch action is the only action here without a declared contract. Callers that check contracts cannot tell that it touches hardware. It should declare a hardware-tagged operation contract, as an effectful action should, so tooling treats it consistently.

Right now power_switch builds its spec through actions::param_action_spec, passing the power_action name, a boolean "value" parameter and a closure that turns the argument into op::SetPowered. It returns that as a plain ma::ActionSpec and attaches no contract. So the fact that switching the radio acts on the device's hardware never reaches whatever reads contracts. I want to chain .with_contract(actions::operation_contract(tags({"hardware"}))) onto the spec. That reuses the existing contract and tag helpers instead of writing a new description by hand.

The signature has to change to std::expected<ma::ActionSpec, ma::ActionError>. That probably means with_contract can fail, so the result can no longer be treated as a bare spec. Every caller of power_switch then needs to unwrap or pass on the expected value, and I still need to check those call sites. A test should check that the spec builds and carries the hardware tag. It should also check that the closure still maps "value" to SetPowered, with a missing value defaulting to false.